When SETTINGS.TXT cannot be written to the WaveRelay device (the device was unplugged, a directory sits where the file should go, or the device folder has vanished), the wizard treats it as a crash. The user gets an IOException crash report with a developer-style message. This is an ordinary, recoverable situation, and the wizard already returns to the step where Next was pressed. What is wanted is a plain message under the wizard's own title with a stop icon. It should say which file was not written, on which volume, and why, so the user can fix the cause and press Next again.

Today `frmWiFiSettings::HitFile` catches an `IOException` from `device->OpenRoot()` and rethrows it as "Cannot write "<path>/SETTINGS.TXT": …". When no device volume is found, `DeviceVolumeNow` throws "Cannot write SETTINGS.TXT: the WaveRelay device is no longer mounted". Either way the exception reaches the user as a report of type "IOException". The `FailedWrite` tests pin that down through `ExpectReport`, which takes exactly one report and looks for the file and the reason in it. The wizard state is already right afterwards. Only the way the failure is told is wrong: an expected I/O problem is being shown as a fault in the program.

Rewording the report text would not fix this, because it would still be a crash report. Instead I keep `IOException` as the carrier, with its error number intact, and give it a message written for the user: the file name, the volume's display name and native path, then a blank line and the system's reason. I add a small helper, `NotWritten`, to build that message. It also prints the framework's original message to stderr, so the technical detail stays available without cluttering the box. Whatever catches the failure then has to show it as a message box under the window's title with the stop icon (buttons 16) instead of filing a report. That catch site still needs a look and probably a change.

The unplugged case has no volume to name, since none was found. There the message becomes "SETTINGS.TXT could not be written: the WaveRelay device is no longer mounted.", and the tests look for "WaveRelay device" rather than a path. The directory-in-the-way and vanished-folder cases come through `OpenRoot` or the later write, so they name the volume path.

In this file I replace `ExpectReport` with `ExpectMessage`. It takes the single recorded box and clears the list. It checks that the title is `English(1)` and the buttons are 16, and that the prompt contains SETTINGS.TXT, the volume, and the reason. The scripted-user tests elsewhere get a matching `ExpectWriteFailure`. They count two message boxes instead of one report, and they assert that no report was made.